In the panel inversion step of the factorization (inverzPanela), gathering Z(B,B) into the dense m×m block G runs serially. That includes copying each column from the later supernodes, splitting values into pairs, and mirroring the lower triangle into the upper. The rest of the panel work can already use nt threads. So for large panels this gather becomes a serial bottleneck that grows with m². The gather should use the available threads and still fill G with exactly the same values. It must also still report correctly whether every value split into a pair.

Right now the zberi lambda walks the rows B from nc to ld in runs. Each run is the rows that lie in one later supernode t, that is, rows whose index is below Sf_[t + 1]. For each run it calls relativni to get the positions of those rows inside t's structure. Then it fills each column bb of G from the matching column of Zx_ through razcepi, folding the results into a single bool tocno. After that it copies the lower triangle into the upper in 32×32 tiles. All of this is one thread, and the work is on the order of m² per panel.

The columns are independent once their relative indices are known. Column bb reads one column of t and writes only column bb - nc of G, from row bb downward. The mirroring pass reads the lower triangle and writes the upper. So both passes split naturally by column, and by tile column, as long as the first pass finishes before the second starts. What blocks parallelism is the run discovery: relativni fills the shared rel buffer, and each column's rel depends on which run it is in.

So I take the run discovery out of the lambda and do it once, serially, before any parallel work. For each run I store its start b, its supernode t, and an offset into a flat relVse array where I append that run's rel. I also fill a per-column map tekStolpca from column index q to its run. That pass is cheap next to the m² gather. Inside a task, column q looks up its run and gets a pointer rl = relP + tek.rel - tek.b, so rl[r] indexes the run's rel by absolute row r, exactly as rel[r - b] did. I use thread_local vectors to avoid reallocating on each panel, the same as the existing Gd/Ld/Zp buffers. I keep the data pointers outside the lambda, because zberi is generic over the element type and may run twice.

The tocno flag becomes a std::atomic<bool>. Each task builds a local ok and only stores false, relaxed, if something failed. That cuts contention, and since the result is only read after Vzporedno returns, relaxed ordering is enough. I also have to keep the `razcepi(...) && ok` order so every element is still written even after a failure. Short-circuiting would leave parts of G unwritten. The mirror pass gets one task per 32-wide tile column p. Each task writes only the entries with j < i in its j-range, so the tasks don't overlap. I pass the same work estimate, delo = 1.5·m², to both Vzporedno calls so the scheduler can decide whether threading is worth it for small m.

Edge cases: when m is 0 the run loop does nothing and Vzporedno gets zero tasks. A run may be a single row. The last tile column may be partial, which j1 = min(j0 + 32, m) handles. relativni is given ld - b rows, from the run start to the panel end. Each column only reads rl at r ≥ bb ≥ tek.b, so that stays in range. I should check that Vzporedno really is a barrier between the two passes, and that relativni and the rel buffer are not also touched by code that runs concurrently with this.

A test should factor matrices with many supernodes and large panels, with nt > 1 and with nt = 1. The factors and the inverse entries must match the serial result bit for bit. The test should also cover the case where some value cannot be split into a pair, so that the false return still reaches the caller and it falls back correctly.